Two test files each build their own copy of the same sample tram network: crossing segments, red and green lights, stations, routes and trams. They have already drifted apart. One copy has a repeated vertex that makes a zero-length piece, and has one route and no trams. The other has two routes and two trams. When one copy is edited, the other does not follow. I want a single definition of this network in the shared test scheme helpers. Every test should start from it, and any variation should be spelled out as a difference from that base.

The tool test file defines a file-local `network()` in its anonymous namespace. It builds four segments (the last is a single vertex at 200,200), three lights, three stations named Centar, Skenderija and Bascarsija, two trams with serials 101 and 102, and two routes. This copy is used in four places. `initTestCase` writes it to network.sch. `infoGoodFile` checks the byte size of `WriteSchemeBytes(network())`. `renderMatchesCanvas` draws the expected image. `jsonRoundTrip_data` uses it as a data row. The map output test has its own `network()` with the same name but a different body. Its second segment repeats the vertex {400, 40}, it has a single route and it has no trams. Nothing keeps the two in step, and the only hint that they differ is a comment.

The tool test's version is the better base. It has both routes and the trams, and the info test's size assertion (2 + 2 * 4 + 4 * 12 + …) and its expected text ("segmenti: 4\ntacke: 12…") are written against exactly that shape. So this version moves into the shared helper namespace `testschemes` as an inline `Network()` returning `tram::Scheme`, placed next to `WorkedExample()` and `WorkedExampleBytes()`, which are already there. Because it builds the scheme field for field, the tool test's expectations stay exactly as they are. In this file I delete the local definition and call `Network()` at all four sites. I keep the comment, which says the network exercises every part of the picture that the render options switch.

I could have made the shared base the map output variant, with the duplicate vertex, and had the tool test subtract it. That would change the tool test's point count and size arithmetic, so the extra piece belongs on the map output side. There it becomes `networkWithDot()`, which takes `Network()` and appends {400, 40} to segment 2 by incrementing `PointCount[2]`. Its comment states that segment 2 now ends in a zero-length piece, a dot. A side effect is that the map output scheme now carries the second route and both trams. The map output test will probably draw route colours for route 2 as well. Before trusting its pixel expectations I need to check whether any of them count route or marked colours. `labelsKeepTheirLetters` also switches to `networkWithDot()` and only overrides station names, so it should be unaffected.

Edge cases are mostly about the shared header. `AddSegment` and `PaddedName` must resolve inside `testschemes`, and because this is an inline definition, every test that includes the header gets the same body. The name `Network` must not clash with anything already in scope in the test files. Both of them seem to pull in the helper namespace with using-directives, so I need to check there is no leftover local `network` or similar name that would make a call ambiguous.

For verification, `infoGoodFile` already pins the serialized size and the summary counts of the shared network, and `jsonRoundTrip_data` pins that it round-trips unchanged. Together these cover the base. The map output tests cover the dotted variant through the rendered files. Rerunning both suites without touching any expected value is the real check that nothing drifted during the move.